The render tests all draw through the process-wide renderer singleton and read results back from it afterwards, so one test's leftover state, such as the step-chart numbering, can leak into the next, and results depend on test order. Every test file also repeats the same setup: an 800 by 400 recording device, a view at some scale, and a private "curve through these points" helper. I want every render test to start from a clean recording device, view and renderer of its own, with that setup and the curve helper written once and shared. Functions under test should report their results directly.

Today most tests build a KRecordingDevice of 800 by 400, make a KViewTransform with ViewOn(device, scale, ...) and call into KRenderer::Instance(). The step-chart test checks numbering by asking the singleton for StepSequence() after DrawStepList, so that count is state kept on a shared object. DrawRaster(bmp, view) and DrawLogo(logo, view) take no device at all. They probably find their output through the view or some current-device setting, and that is hard to see from the test. Several files also define their own curve builders: Line, and in the spline/arrow file a Points helper. All of them allocate a KCurve, copy the coordinates and call ArcLength.

The underlying problem is the shared renderer. Any state it keeps between calls survives from test to test. The copied setup is the second problem. Each test restates the device size and default scale, and the helpers have already drifted apart: Points also handles a closure and fills spare slots, and Line does not.

My plan is a gtest fixture, KRecordingTest, in a support header that replaces the old test utility include. It owns a device, a view and a renderer as members. It has Look(scale, x, y) to re-aim the view and Draw(doc) to draw a whole document. CurveThrough becomes the one shared curve builder. The default view is the 0.125 scale the tests use most, 8 pixels per world unit with world (0, 0) at the bottom-left, so tests that used exactly that can drop their setup and just call Draw. Each suite name (StepChart, XyzDraw, CurveArrayDraw, RasterDraw, LogoDraw, and the Renderer, EmbellishDraw and Arrow suites elsewhere) becomes an empty subclass, so test names stay the same and TEST becomes TEST_F. I could have kept free helpers and only reset the singleton between tests. That still leaves hidden global state and keeps every test writing the same three lines.

Some production signatures have to change too. DrawStepList should return the number of numbered steps so the test can check it directly, and the test should compare that return value to 3. DrawRaster and DrawLogo should take the device explicitly. DrawXyzList and DrawAlong already accept a renderer, so they only need the fixture's renderer in place of the singleton. Every other caller of these functions needs a look so it passes its device and uses the returned count.

There are edge cases. Look changes only the view and does not clear the recording, so tests that draw at several scales must keep calling device.Clear() between passes, as the XyzDraw scale test does. The Points helper set the closure and called FillSpareSlots for closed curves, so the closed-spline square test still needs an equivalent. CurveThrough should probably offer that, or the test must set the closure itself before anything reads spare slots. EmbellishDraw keeps its local Line, which now just wraps CurveThrough and adds a name.

The existing assertions should stay exactly as they are: segment endpoints, pixel and image rectangles, pen arguments, the logo placement scales and first MoveTo at (100, 306). That shows the fixture reproduces the old geometry. The new things to pin down are that DrawStepList's returned count is 3 for the sample list, and that drawing with the fixture's own renderer gives the same recorded calls without touching the shared instance.